When the chosen COM port is not there yet, for example a USB serial adapter that only shows up a moment after plugging in or resetting, the download fails at once. It should be able to wait a chosen number of seconds for the port to appear, and the user should still be able to stop it during that wait.

The fake serial port in the test bench can fail to open only when it is already open or its number is outside 1 to 3. There is no way to model a device that appears later, so a wait-and-retry open cannot be tested. I give the fake an `openableFromUs` time on the simulated world clock. Before that time, `open()` throws a `PortError` with "no such device". I keep the existing "cannot open" check first, so a bad number still fails in the same way. The default of 0 should leave the current tests unaffected, because the world clock should never be below 0.

I also count every call in `openTries`, and I bump the count before any throw, so that failed attempts are counted too. That lets a test pin down how often the wait retries and that it stops when the wait runs out or the user cancels. The recording front end needs a `waitingForPort` override that journals the seconds, the port label and the reason. The test can then check that the wait is announced exactly once and only when the first open fails.